SessionControl, the piece that applies room control messages (start, stop, settings), holds a reference to the whole RaduzOruvAdiduzProcessor. It reaches through it for the take cycle, the transport, the cyclic engine and the stop handling. That ties the session layer to the app's main processor object. I want SessionControl to depend only on the units it actually acts on, so it can be built and tested without the full processor.

Today SessionControl takes RaduzOruvAdiduzProcessor& and calls processor.getTakeCycle().startTake() on Start. On Stop it calls resetTakeCycle() and finishTransportReset(). It uses sessionTransport() for every settings field and getCyclicEngine() both to prepare and to publish the received cyclic state. The processor is now moving under app/, so a net/session unit that forward-declares it and includes its header points the dependency the wrong way. I'll replace that reference with a small Targets struct: references to TakeCycle, SessionTransport, CyclicEngine and CyclicSession, plus a stopTake callback. The constructor becomes (NetEngine&, Roster&, Targets). Passing the individual engines fits what the code already does, since each use is a single unit. The exception is Stop, which combines two processor steps, resetting the take cycle and finishing the transport reset. Rather than expose both operations, I'll have the owner supply one std::function that runs on the audio thread. I guard it against being empty, so a test can leave it unset.

The owner, probably in the processor's session-sync source, has to build Targets and pass it in. The lambda it supplies must do the same two steps as before, and it must not allocate or lock, because it runs on the audio thread. Tests should check three things. Start calls startTake and asks the roster to reset the chunk sequence. Stop calls the callback once. Settings write each field through the given transport and restore the previous isApplyingRemoteState flag afterwards.